The layout check misses two kinds of collision between text and line drawing. A label placed so that it runs onto the outlined border of its own box is not reported. Neither is a number drawn over a horizontal rule that was drawn before it, as in a chart level marked by a rule and its value. Both look broken on screen, so the check should report them with the stroke's endpoints. Texts that sit clear of the line, even by a couple of pixels, should still pass.

The existing case, SeesTextsOntoTextsAndOnOrPastTheirBoxsEdge, shows that the check already handles texts overlapping texts and texts running past a box's edge. It probably does not treat the strokes of an outlined rectangle, or a line drawn earlier, as things a later text can collide with. Its reports name a stroke by its endpoints ("toccato dal tratto", "attraversato dal tratto"), so I will match that form. I think the cleanest fix is for the check to record every stroke, whether from qw_rectangle with QwControl::outline or from qw_move_to/qw_line_to, and test each text cell against those strokes regardless of drawing order. A special rule for "text inside its own box" would not cover the rule case. The exact code path in the checker still needs a look.

The important edges are the margins. For a bar outlined from (158, 54) to (177, 267), a text whose cell reaches the right side at x 177 must be flagged against the stroke (177,54)-(177,267). A text two pixels inside the left side, or starting two pixels outside the right side, must not be flagged. A rule from 251 to 289 at y 100 with "40" drawn across it must be reported as crossed. The same number placed beside a rule that starts at 273 must stay silent. The test covers those five cases.